The virtual printer writes one picture per job, so a print that spans several jobs on the same physical sheet cannot be seen as a whole. We want a single combined picture of the sheet, with each job's paper placed where it fell. That lets a multi-job print be checked at a glance.

Today the header declares vpWritePicture for one job's VpPaper, and the paper worker renders each job's picture in order, off the I/O path. Nothing keeps a job's paper once its picture is done, so there is no way to lay several jobs onto one image. I'll declare a small piece type here: the job number, the paper, and how many metres of paper after the sheet's first job it starts. Next to it goes a vpWriteSheetPicture that takes the pieces, the model and a path, and returns false when there is no ink or the file cannot be written. Doing it this way keeps the worker thread as the only owner of the pieces, and the renderer only has to stack them.

The worker probably collects a piece each time it writes a picture while a sheet is open. Offsets add up from the previous piece's offset plus its paper's yMeters. A job written twice needs to replace its own piece rather than add a second one. The PNG writer should probably take rows from a callback, so the sheet doesn't have to be built as one big Picture first. Tests should check the offsets, that a repeated job is replaced, and that an empty sheet writes nothing.